The timer code, and the window and message code next to it, do not follow the project's formatting rules. Some functions sit on one line, trailing comments are misaligned, and lines break at a narrower width than elsewhere. This makes reading and diffs noisy. The files should be reformatted to the house style with no change in behaviour.

In the timer file, KillTimer and TManualTimerClock::Active are written as one-line bodies. The trailing comments on the TTimerEntry members (due, seq, qt) do not line up. The sibling window files have the same problems. They have one-line function bodies such as ToQRect, IsWindow and formOf, and switch cases like SW_HIDE and the GetSystemMetrics entries with the statement on the case line. They also have single-line while and for loops. Long declarations such as ScrollWindowEx are wrapped earlier than the wider column limit allows. All of this looks like a formatter run with a column limit wider than the old wrapping, with short functions, case labels and loops kept off single lines.

I apply the formatter rather than editing by hand, so the rules are set once and hold from then on. The change is whitespace and line breaks only. KillTimer still returns whether erase removed an entry, and Active still returns activeManual(). The header declaration and the definition of ScrollWindowEx are rewrapped the same way. No new test is needed, but the existing timer and window tests should pass unchanged, and the build should show no semantic difference.